Several clients, such as the market and user services, still build their own session headers, send requests by hand, and keep their own copies of texts like "Session expired. Please sign in again." and "Connection error. Check your server.". The shared API call helper cannot serve them today. Its send step always turns a failed connection into a thrown error, and it always needs a session. The goal is for public GETs, and calls that handle a failed connection themselves, to go through the shared helper as well, so these duplicates can be deleted.

Today `ApiCall::send` does three things. It fetches auth headers for the request's `HeaderForm` and returns nothing without a session. It sends through `Http::send`. On a transport error it throws: `AnswerLost` when `requestSent` is set, otherwise `NetworkFailure(kUnreachable)`. That suits most callers, but not all. `MarketService::sparklines` and `list` call `Http::get` with no session at all and dig the "data" member out by hand. `UserService` wraps `authHeaders` plus `Http::get` plus its own `throwIfUnanswered`. `MarketService` keeps an `_authHeaders` wrapper of its own. Giving `send` optional flags would muddy a function whose contract is simple. Instead I split it. `sendAsIs` does steps 1 and 2 and returns the reply exactly as it came, status 0 included. `send` becomes `sendAsIs` plus the two throws. `publicData` does a plain `Http::get` with no session headers, returns nothing on a transport error or any non-200 status, and otherwise returns `reply.data()`. That value is undefined when the body is not a JSON object, and callers must still check its shape.

The header comment needs updating too. It lists an `ApiCall::accepted` entry and an example built with `ApiRequest::post`. Both should be made to match what the header declares: `send`, `sendAsIs` and `publicData`, with the example using `ApiRequest::send("POST", …)`. The market and user services then switch to `marketRequest`/`userRequest` builders. Their private session-expired and unreachable texts go away, `readList` takes an optional reply, and `readableObject` uses `ApiCall::kUnreachable`. Tests should pin down the following. `sendAsIs` returns a status-0 reply without throwing, and nothing when there is no session. `send` still throws `AnswerLost` versus `NetworkFailure` depending on `requestSent`. `publicData` returns nothing on a 404 or a failed connection, and an undefined value for a non-object 200 body.